When wren-sim is started with `--port 0` or `--board-port 0`, it picks free ports, but a program that launches it has no reliable way to learn which ones. All it has is the human-readable messages on standard error. Tools such as a wrapper that starts the simulator for a benchmark and passes the port and process id on need something machine-readable. They also need to be able to tell "still starting" apart from "listening". I want the simulator to be able to publish its USART0, board and board-view ports and its process id once it is listening. A reader should never see a half-written result.

Today main binds the USART0 listener, the board listener and, optionally, the board view's HTTP listener, prints the board view's address to stderr, and then either boots or holds the chip in reset until a host connects. Nothing writes the bound port numbers anywhere except those stderr lines. So a launcher that asks for ephemeral ports would have to scrape text. The benchmark is moving to being started through a Python wrapper that hands it WREN_SIM_PORT and WREN_SIM_PID, so the wrapper needs a plain source for both.

I'll add an opt-in `--ready-file` option holding a path. After every listener is up, and before the chip waits or boots, I write a single-line JSON object with the keys usart0, board, board_view and pid. JSON keeps the Python side trivial. The pid comes from getpid(). It is the process the launcher would signal or sample, and the launcher may have started the simulator through something that hides it. The board view is optional, so I report 0 when board_http.fd is negative, rather than dropping the key. That keeps the object's shape fixed, and the help text documents what 0 means.

Atomicity matters because the launcher will probably poll for the file's existence. Writing the file in place could let it read a truncated object. So I write to path plus ".tmp", check both fprintf's result and fclose's, remove the temporary on failure, and rename it over the target. Rename is atomic within one filesystem, and the temporary sits beside the target, so that holds. If writing fails, I report strerror(errno) and exit with status 2, the same as the listener-setup failures. A launcher waiting for a file that never comes would otherwise hang. errno after a short fprintf may not be meaningful, but it is good enough for a message.

A test should start the simulator with zero ports and a ready file. It should check that the file parses, that the ports are nonzero and actually accept connections, that board_view is 0 without the view, and that pid matches the child. It should also check that an unwritable path gives exit status 2.